Any change to the list of translation services should reach the settings file at once. A key the user types in must not wait for Exit, because a log-off never gets there. Today only adding and removing a service save straight away, and each does it in its own place. Any other path that changes the services can easily forget to save.

The short notes shown in the pop-up at the pointer are also built separately each time. These are "Nothing selected.", "no translation", the clipboard outcomes and request errors. Each should show the same way, with no source and with the current service's footer.

Right now `AddServiceClick` and `actRemoveServiceExecute` each call `ServicesChanged()` and then `SaveConfig(XML, ConfigWriteName)` themselves. The comment about log-off sits only in the add path. `ServicesChanged` refreshes the catalogue, the menus, the tool bar selection and the caption, but it does not touch the file. So writing the file is a duty every caller has to remember, and a new caller would probably forget it.

I want to move the save into `ServicesChanged` itself, at its end, together with the log-off comment. Both callers then lose their braces and their own save. The header comment for `ServicesChanged` should also say that the file is written at once. I prefer this to keeping the save at the call sites. "Services changed" is exactly the point at which the document differs from the file, so that is where the write belongs. One thing still needs a look: whether anything calls `ServicesChanged` during startup or loading. If something does, it would now write the file there too. That may be harmless, but I should check it and not assume it.

The pop-up notes have the same shape. In `ReportRequestError`, `actReplaceSelectionExecute`, `ReplaceWithTranslation`, `ReplaceDone` and `SayToGesture`, each one calls `Popup->ShowAtPointer(QString(), FromBytes(PopupFooter(false)), ...)`. Some convert the text with `QString::fromUtf8` and some with `FromBytes`. I want a single private helper that takes a `std::string` message and does this call, and each site becomes one call to it. `actReplaceSelectionExecute` then no longer needs its local `footer`. The `const char*` texts like `NothingSelectedText` and `NoTranslationText` convert to `std::string` on the way in. In `ReplaceDone` the `message` pointer is already checked for null before use, so building a string from it is fine. The texts then go through `FromBytes` and not `fromUtf8`. That should be the same as long as `FromBytes` decodes UTF-8, which I should confirm. The helper also belongs in the header, next to `PopupShown`, with a one-line comment.

Other tidying goes with this in the pop-up class. `ShowTranslation` carries an optional `Footer` override that nothing should need any more, so I drop it. The method then always restores `FFooter`, which matches its "a note gives way to the footer" comment. Any caller still passing a footer would fail to build, so I need to look for those. The local `SnapRect` and the inline Wayland platform check in the pop-up move to a shared geometry header as `ToSnapRect` and `OnWayland`. That is probably so other windows can use them. The behaviour should stay the same: on Wayland the position is unknown, and screen rectangles are built from left, top, width and height.

For edge cases, `ReportRequestError` still prefers `Popup->ShowMessage` when the pop-up is already shown. Only the last branch uses the new helper, so a visible translation is not thrown away. `SayToGesture` still returns right after the pop-up note when `ResultInPopup()` holds.

A test should pin down that adding a service with a key, and removing a service, each leave the file written without an exit. Any other route through `ServicesChanged` should do the same. For the pop-up, a test should check that "Nothing selected.", the empty-translation note and the clipboard outcomes appear with an empty source and the unreversed footer. It should also check that `ShowTranslation` after a note brings back the stored footer.